When the keyboard enters the file list by tabbing in or by its window becoming active, the view moves its current entry onto the top file but does not select it. No fileSelected() is emitted, so nothing opens, and the highlight does not match the entry the keyboard is on. Whenever the keyboard lands on an entry, that entry should become selected and be reported. Changing to another folder should drop the old entry without reporting anything.

At present FileList overrides selectionChanged() and emits fileSelected() with the first newly selected index. Arrow keys and type-ahead work, because they both move the current index and select it. When focus comes into the view, QListView only sets a current index on the first row. It does not select it, so selectionChanged never fires and the list stays silent. The existing test hides this: it clicks Key_Down once and treats that first press as the one that selects the top row.

The fix is to listen to currentChanged() instead. Whatever the view's keyboard navigation does, it ends up moving the current index. In the override I make sure that index is also the only selected one, using ClearAndSelect when it is not already selected, and then emit its file name. If I kept selectionChanged and also forced a selection on focus-in, I would be patching one path at a time. Watching the current index covers Tab, window activation and anything else that moves it. An invalid current index returns early with no signal.

setPath() now needs clearCurrentIndex() before clearSelection(). Without it, the old folder's index could linger, and a later focus-in or current move could report a file from the wrong folder. The header comment should also mention Tab.

Tests: show and activate the window without pressing a key. Wait for one fileSelected carrying the current entry's name, with that entry selected. Then check that Down selects exactly the new current index. A new test sets a current entry, changes to the subfolder, and checks that there is no current index, no selection and no signal.